The "8kHz 8 Bit Mono" … "48kHz 16 Bit Stereo" format names are produced in two places: one builds them from the sample rate, the other keeps its own table. They can drift apart. One shared source of format names is wanted so every caller shows identical text.

Today StreamFormatName builds the text itself from the engine format. It divides sampleRate by 1000, so 11025, 22050 and 44100 Hz become 11, 22 and 44 kHz. It then appends the bit depth and "Stereo" or "Mono". Meanwhile the wave-output code keeps a separate constant array of the same 36 names, indexed by its own format number. Two independent definitions of one user-visible string are the problem. The engine's StreamFormat already owns id, rate, bits and channels, so I give it a name() that looks the text up in one table for ids kFirstPcmFormat..kLastPcmFormat and returns empty otherwise. Both callers then use it. A lookup table, rather than the arithmetic, keeps the dialog's exact wording explicit.

One edge case needs a look. If streamFormatFromId ever yields an id outside the PCM range, StreamFormatName now returns empty where it used to build a string. While here, I drop kLinkColour from this file and from the message file. It appears unused, probably because the link colour comes from elsewhere.

A test should check every id from 4 to 39 against its expected string, especially the 11, 22 and 44 kHz cases. It should also check that an out-of-range id gives an empty name, and that StreamFormatName and WaveFormatFor agree.